The benchmark's generated Chinese text is unrealistic: every word is built from characters picked uniformly out of 3000, so character use is flat where real text is heavily skewed. That distorts how big the search index gets and how fast it is built, and those are the numbers the benchmark exists to measure. Characters should be drawn with the same kind of skew as words. The leftover ad-hoc cache-size override read from the environment should also go, so runs are reproducible.

Right now ChineseText builds 3000 characters and fills its 20000 words by picking each character with a uniform_int_distribution over 0..2999. The words themselves are then drawn with a weight of about 1/(i+1), but inside a word every character is equally likely. Real Chinese text reuses a few hundred characters heavily and the rest rarely. The index size and build time depend a lot on how the tokens are spread. The DocId layout in the indexer is moving to send time times 32 plus a slot, so that FTS5 stores small gaps between DocIds. A flat character spread would skew exactly those measurements, so I want characters to follow the same Zipf-like shape as words.

The simplest fit is a discrete_distribution over weights 1.0/(i+1), one per entry in chars. It is sized from chars.size() and not hard-coded to 3000, and it still yields ints, so the pick(rng_) call sites stay as they are. The header comment needs to say that characters are weighted too. Because the distribution is different, the same seed now produces different text, so earlier results can't be compared with new ones.

I'm also dropping the getenv("CACHE") line that sets PRAGMA cache_size before CatchUpIndex. It was a tuning knob, and it lets the environment silently change the timing.